When the sysop turns the local display off, the door stops updating its own copy of the screen. Turning the display back on then shows a blank or stale screen instead of what the caller is looking at, and the door's idea of cursor position and colour can drift from the caller's. The local screen should keep tracking everything the caller sees even while the sysop's display is off, with only the drawing on the sysop's terminal suppressed. Turning the display back on should show the caller's current screen at once, and the status line should still appear only while the display is on.

Today every local output path checks `s.caller.LocalDisplay`. `WriteLocal` returns early when it is 0. `Display` sets the cursor, the colour and writes to the console only when it is non-zero. `ClrScr` clears the local screen and redraws the status line only inside the same check. So while the display is off, the `TextScreen` behind the console is frozen. Anything the caller receives in that time never reaches it. When the sysop switches back, the text screen has nothing to show but whatever the switch-off left behind. Other code has to patch around the missing cursor tracking; the line editor's backspace, for example, nudges `CursorCol` by hand.

The root cause is that "display off" is modelled as "don't update the screen" rather than "don't show the screen". I want the text screen to be the single record of what the caller sees, always written. Hiding becomes a property of the console: it keeps accepting writes but stops presenting them to the sysop's terminal. The other obvious route is to keep skipping output and redraw the whole screen when the display comes back. That would need a separate record of the caller's screen, which is exactly what the text screen already is. So I drop the guards instead.

In this file, `WriteLocal` becomes an unconditional console write. `Display` always positions the cursor, applies the `AnsiTerminal` colour reset and writes through `WriteLocal`. Its closing `SetColor(15, 0)` can reuse the same screen reference. `ClrScr` always sets the cursor to 1,1 and clears, either with the ANSI clear string or `ClearWindow`. The status line is the one thing that stays gated on `LocalDisplay != 0`. Rows 24–25 belong to the sysop, and drawing them while hidden would just need undoing later.

The console needs a hidden state, and `LocalDisplaySwitch` should toggle it instead of clearing the screen and hiding the cursor. `SysopChat` has to force the display visible for the chat and put the previous hidden state back afterwards, rather than wiping the screen. The same unconditional treatment belongs in `ClrEol`, in `ShowFile`'s block output and in the line editor's backspace, which can then always use `LocalBackspace`. I should check that no other caller still skips output when `LocalDisplay` is 0, and that the window setup is right when switching on, with rows 1–23 for output.

A test should turn the display off, send several lines and a clear screen, then turn it back on. The text screen's contents, cursor and colour should then match what a display that stayed on would hold. `ClrScr` with the display off should leave rows 24–25 without a status line. A backspace typed while the display is off should move the tracked column back correctly. The console should report hidden and shown at the right moments around `SysopChat`.